The callgrind mode of the benchmark gives only one set of counts for the whole render: instructions, L1D misses, L1I misses and mispredicts per output sample. The per-second mode already splits the 8-note chord's wall-clock cost into seconds, which shows the envelopes' first seconds against the held notes that follow. Deterministic counts for the same split are not available, so timing noise cannot be separated from a real change. When both per-second and callgrind are requested, I want one row of counts per second of the render, for ours and for the peer.

Right now `callgrindCounts` forks, runs this program under valgrind with `--collect-atstart=no`, waits for it, parses the single output file and returns one `Counts`. It divides the totals by the frames rendered, rounded up to whole 512-sample blocks. In the child, `renderHeld` toggles collection around the render loop when `counted` is set, so the output file covers only the rendering. `benchCallgrind` prints one row per synth. Nothing splits those totals over time, so the callgrind path cannot answer "what does second 1 cost against second 4".

Callgrind can write out its counters mid-run with CALLGRIND_DUMP_STATS. Each dump goes to OUT.1, OUT.2 and so on, and it resets the counters, so each file holds only its own interval. The alternative is to run the child several times with growing durations and subtract the results. That costs several full valgrind runs and adds noise from setup and the tail. Dumping in the loop costs one run and gives exact intervals. I'll add a `TAV_DUMP()` macro next to `TAV_COLLECT()`, with the same no-op fallback when the header is missing. In the render loop I'll dump whenever a block crosses a second boundary, i.e. when `(done + block) / second != done / second`. That only happens when `counted` is set and a global `countedDumpsEachSecond` is on. I set that global in `main` from `perSecond` just before `callgrindChild`, so the flag reaches the child when `callgrindCounts` appends `--per-second` to its arguments. That also means switching from `execlp` to `execvp` with a built-up argument vector, because the list is no longer fixed.

On the parent side, I'll pull the parsing out into `readCounts(path, frames)` so it can run once per file. I'll also make it report not-ok when `frames` is not positive, where it divides by zero. Since dumps happen after the block that reaches or passes a boundary, the frames in second k are `framesThrough(k) - framesThrough(k-1)`, where `framesThrough` rounds up to 512. These per-second frame counts don't quite match the sample boundaries. Because it's the same rounding the dump condition uses, though, the per-file totals line up with the frames actually rendered in that interval. The last second needs care. When the render ends inside a second, no dump fires, and the remainder lands in OUT, which the program writes at exit. So for k equal to the ceiling of `seconds`, if OUT.k doesn't exist I read OUT instead, and use `min(k, seconds)` as the end. When the render ends exactly on a boundary, the last dump exists and OUT holds essentially nothing, and I ignore it. I remove every numbered file and OUT whether or not the run succeeded.

`callgrindCounts` then returns a vector: one entry normally, one per second with eachSecond. An empty vector means failure. `benchCallgrind` takes `eachSecond`, which `main` passes from `perSecond`, and prints rows named like "ours s1". The label column widens from 6 to 9 characters so those names fit. It treats an empty vector, or a first entry that isn't ok, as failure, and reports the cache description from the first entry.

The usage comment for `--per-second` should mention that it combines with `--callgrind` to give counts per second.

To test this, I'd run with a fractional duration such as 2.5 s and check for three rows per synth. I'd also check that the per-sample figures weighted by each second's frames add up to roughly what a plain run reports for the whole duration. With an integral duration, the last row should come from the numbered dump, not an empty OUT. And no files should be left in /tmp afterwards.